When Save As fails, for example because the target folder does not exist, the document should stay exactly as it was. Its file name, type and changed flag should not change, and the window title should still show the opened file. Save should then write the opened file. A crash save made afterwards must also still name the opened file, so that a recovered document saves back to that file and not to the refused one.

I suspect that Save As currently adopts the new name, and probably the chosen type, before the write is known to succeed. If the write is then refused, the document is left pointing at a path it never reached. The crash-save record copies that name into "editedFile", so a recovery would aim at the wrong file. I would rather the document take the new name and type only after a successful write, or restore them when the write fails. Patching the window title or the crash record separately would leave the document itself wrong. The Project and MainWindow tests cover name, type, changed flag, title and the follow-up Save.

For the crash-save test, I open kept12.xcnf and mark it changed. I answer the save dialog with a path inside a missing folder and type 1, and a second answerer dismisses the refusal message. Then I check that the file name is unchanged, that crashSave records the original path as UTF-8, and that the own copy kept12_… exists. At the end I clear the changed flag so that closing the window does not prompt. The shared answerSaveDialog helper with its refusal argument probably comes from the document testing header, which I need to include.